The twelve-channel auto-setup benchmark reports a single time that lumps together the run's own processing (the takes' handling, the 12 fits, the sends) and the virtual cabin's rendering of each of the 24 takes. A real sound card does not pay for that rendering, so the reported figure overstates what a real run costs and cannot be read on its own. I want the benchmark to report the cabin's rendering time and the run's own processing time as separate figures, so the processing can be judged and tracked without the simulation's cost mixed in.

Today BM_TwelveChannelRun builds a sim::VirtualSoundCard over the virtual amplifier and the twelve speakers, hands it straight to autosetup::AutoSetupRun, and lets Google Benchmark time each iteration. The only thing paused is run.Discard(). The virtual card does not play in real time, so the sweeps' playing time drops out, but the card's own rendering of every take stays inside the measured time. That rendering is a cost of the simulation, not of the auto-setup, and with the single figure there is no way to tell how much of it there is.

The cleanest place to measure the cabin is at the audio::AudioBackend boundary, because every take passes through Take. I will write a small wrapper, TimedCard, that holds a reference to the real backend. It forwards Name and Devices unchanged and times each Take call with steady_clock, adding the time to a running seconds total. I considered pausing benchmark timing around each take instead. But PauseTiming and ResumeTiming are costly, and they would run inside the processing the run does. They would also remove the cabin time from the main figure entirely, so it would not be reported at all. Wrapping the backend keeps AutoSetupRun and the virtual card untouched. The whole thing stays in the benchmark file.

Because the benchmark's own iteration time cannot be read back directly, I also time the Run call myself with steady_clock and add it to a local total. That timing covers constructing AutoSetupRun and calling Run, and excludes Discard, which matches what the benchmark measures. After the loop I set two counters, "cabin_s" from card.seconds and "processing_s" from total minus card.seconds, both with kAvgIterations so each is per run. With Iterations(1) the averaging changes nothing, but it stays correct if the count changes.

On edge cases: if a run fails, the loop breaks before adding to total, yet that run's takes have already added to card.seconds. The subtraction could then go negative. However, the benchmark is already marked skipped with an error in that case, so its counters carry no meaning. Each repetition runs the function afresh, so card and total start at zero for each. The TimedCard has to forward every pure virtual of AudioBackend. I still need to check the interface for anything beyond Name, Devices and Take. The file now needs <chrono>, and the header comment should explain the two counters.

To check the result, I will run it and confirm both counters appear for both repetitions. Both should be positive, and they should add up to roughly the reported time, with Discard left out of both.